When logging starts, nothing reports where the log file is being written, so users cannot easily tell which file a run's output went to. Starting up the log manager should print an informational line naming the full path of the log file. That line should go both to standard output and into the log file itself.

Today `LogManager::startUp()` quietly empties `Moltrix.log` in the working directory and returns 0. After that, only lines from `writeLog` show up, on stdout and on disk. I want `startUp()` to emit an INFO-level line built like the existing prefixed messages: "INFO: LogManager::startUp(): Logging to '<path>'". The path should be absolute, so that it stays meaningful no matter where the user launched from. I will probably build it from the current directory joined with the file name. The line has to be written after the file is truncated, or it would be wiped out right away.

The test for prefixes and levels must change to match. It now has to begin capturing stdout before calling `startUp()`, and it should expect the new line first. That line should use `dir.getPath() / "Moltrix.log"` exactly. After it come "plain text 42" and the format-failure error, as before. The existing check that the file on disk equals the captured output still holds, and it now also pins that the startup line reaches the file. Other tests that capture output across `startUp()` probably need a look for the same extra line.